The template editor's inspector cannot show or edit the main settings of a template. These are the app's HTML directory, default ASP and default HTML pages, and a rule's pattern. Users want to view and change these values in the inspector as they do other node properties, without editing the template by other means.

Today THostApp keeps FHTMLDirectory, FDefaultAsp and FDefaultHTML as std::string. THostRule keeps Pattern as a plain std::string member. The inspector works through Qt properties, and these strings are not QStrings, so they cannot be exposed directly. I am declaring Q_PROPERTYs in the header, HTMLDir, DefaultASP, DefaultHTML and Pattern, with QString getters and setters. In this file I implement them as thin wrappers over BytesToQString and QStringToBytes, the same conversion the action nodes use for ActionFieldData and the hotspot Pattern. Keeping std::string storage leaves the reader and writer code alone and preserves the exact bytes. Converting to UTF-8 inside the setters would probably alter stored bytes.

The header also needs Q_OBJECT on each node class. RuleType gets a Q_ENUM-backed property so it appears as a list. A test should edit each field through the inspector and check that the underlying std::string changes. It should also check that non-ASCII bytes come back unchanged.